Before segment writing starts, the writer works out how much room the medium in drive A: has in two separate places. Each one repeats the rule that the free space reported for the folder must never exceed the room the medium has actually proved to have, plus whatever an earlier archive deleted since has freed. Copies like this can drift apart, and a wrong figure could lead the backup to plan a segment that does not fit. I want that rule to live in one place so every room check in the writer applies it the same way. Behaviour should not change.

In `prepare`, the writer first asks `zip_.room(folder_)` and, when `provenRoom_` is non-negative, caps it at `provenRoom_`. If that is less than `total_ - archiveWritten_`, it may delete the earlier archive. It then asks again and caps the result at `provenRoom_ + oldSize`. Both checks express one rule: the filesystem's figure is trusted only up to what the medium has proved, and deleting a file adds exactly its size to that proven bound. Right now the rule is written out twice with slightly different arithmetic, so it is easy to fix one copy and forget the other.

I'll add a const member on `SetWriter` that takes the freed byte count and returns the capped room. The first check passes 0 and the check after deletion passes `oldSize`. I considered having the deletion raise `provenRoom_` by `oldSize` instead, but that changes writer state that other code may read, and the freed amount only matters for this one decision. A pure helper keeps `provenRoom_` as it is. A negative `provenRoom_` still means nothing is proven yet, so the raw `zip_.room` value comes back unchanged, as it does today. Other room checks in the writer, for example around `put`, probably should use the helper too; I still need to look at them.

A test should cover three cases, and the deletion decision and resulting room must be the same as before in each. First, `provenRoom_` is below what the filesystem reports, so the cap applies. Second, after the earlier archive is removed, the room is capped at `provenRoom_` plus its size rather than the full filesystem figure. Third, `provenRoom_` is unset and the raw figure passes through.